Every line logged through the monitor rewrites the whole health-monitor sample to user defaults and synchronizes it. When a burst of lines comes in, the monitor queue performs one full write per line, which costs a lot for no gain. A burst should end in one write of the final sample. Callers of waitUntilIdle, tests especially, must still find the sample saved when it returns, not merely updated in memory.

Today logWithLevel builds the key and context and hands the monitor queue a task. That task calls insertOrUpdateSampledDataWithKey and then save(). save() writes sample.sampledData() under kMSRHealthMonitorKey and then calls synchronize(). So N queued lines mean N serialized writes and N syncs, even though only the last state matters. waitUntilIdle is only an empty sync on the queue, so it is correct today just because every task saves before it finishes.

My plan is to coalesce. I keep a savePending flag in State, used only on the monitor queue, like the sample. The first line to set it schedules one more async task on the same queue, and that task clears the flag and saves the sample. Since the queue is serial, that task runs after every line already queued, and the single write picks them all up. Lines queued after it set the flag again and schedule their own save. I prefer this to a timer or debounce delay because a delay would let the saved file fall behind an idle queue and would bring the clock into a path that doesn't need it. The lambda holds a raw queue pointer, and that should be fine because the task runs on that very queue.

waitUntilIdle is affected. A sync could run ahead of a save that a task scheduled while it ran, so the sync itself should flush any pending save. The header comment should say that. Tests should cover three things: after logging many lines and calling waitUntilIdle, the stored value in user defaults matches the final sample; a burst produces only one write; and a line logged after a flush is saved again.